The resonant_reset case refuses its choke loss with a misleading range. When the loss is beyond reach, the refusal names a step between 0 W and 377 W, but the most the choke reaches is about 65 W. The refusal should name a value near the real peak, so users can trust it.

In StepCoreLossRoot, the descending walk pushes each point as soon as it is finite and below the search limit. A positive point then opens a bracket between it and the walk's last point. On resonant_reset's choke, one point near 1.2 mohm read 377 W. That reading was loose, while a point only 0.1 % away read about 0.06 W. Because of it, the bracket and the refusal's named range ran from 0 W to 377 W, even though the peak measured below the target is about 65 W. Rather than widen tolerances or filter implausible values afterwards, I plan to re-read such a point settled before it can open a bracket. The re-read happens only when f is above zero and the root is not already settled. The re-read counts as a point, so it still respects kCoreLossSearches.

The test should add resonant_reset with the choke as LossPart::kChoke index 1, using ChokeLoss and a target of 65.65. It should expect a refusal whose named value falls between 64.5 and 65.5 W. The existing uvlo and sense_droop cases must keep their expectations.